Station reports label every rating curve as either "Potencial" or "Polinomial, grau n". Curves fitted as polynomials in metres, or imported as tables, are therefore named wrongly. The report should name each curve's algorithm correctly, in the same way the validation sheet does.

In DadosEstacao::MontaDadosCurva the label `l` comes from a ternary. If the curve is AlgoritmoCurva::Potencial it reads "Potencial". Every other algorithm gets "Polinomial, grau " plus Grau. Now that PolinomialMetros and Tabela exist, a table curve would come out as "Polinomial, grau" with a meaningless degree. A metres polynomial would look the same as one in centimetres. PlanilhaValidacao has the same ternary written the other way round, so there are two copies of the rule that have already drifted apart.

I could add more branches here. Instead I'll call the shared descricaoAlgoritmo(curva) declared in curves/AjusteCurva.h. It covers all four cases, and the two places can't disagree again. For any other algorithm it falls back to the polynomial text, which matches today's default here. The include has to be added. A test should check that a Tabela curve is labelled "Tabela" and a PolinomialMetros curve "Polinomial em metros, grau n" in the station data.